Deleting a client that owns a chart-of-accounts row also deletes that chart row. A user group that is refused "Apagar" on the chart of accounts can still remove chart rows this way, through the clients' window. In that case the client delete should be refused before anything is confirmed or written.

Today btnApagarClick in TcadClientes refuses a pending edit and aborts when the dataset is inactive or empty. After that it asks for confirmation and proceeds with the client's ID_CLIENTE. The client's chart row goes away with it, probably through ExcluirContaDono in the data module, and no one checks the chart's own delete right. The sibling work in the data module checks ORV_PLANOCONTAS "Alterar" and the owner table's "Alterar" when a row written by its key would change its name or situation. Deletion from the client side needs the same treatment.

I put the check in the button handler, before Dialogs::confirm, so the user is not asked to confirm something that will be refused. I only check when ID_PLANOCONTA is not null, because a client with no chart row deletes nothing from the chart. Direitos::PermitirCadastro with Operacao::Apagar presumably tells the user itself on refusal, since I just Abort. The data module's own key-based delete also gets a guard, so other callers are covered. A test should pin down that a group refused ORV_PLANOCONTAS delete keeps both the client and its chart row.